The shared removal conversation only works for trash-or-delete pages. Its closing line always speaks of "items" and "Deleted", so a page that uninstalls applications, or one that replaces files with hard links or reflinks, reports its work in the wrong words. Such a page also cannot offer its own go-ahead buttons in place of the trash's. It is always offered a retry with administrator rights, even where that retry makes no sense. These pages need the same conversation, with a summary in their own words.

Today the plan carries the disposal, whether things may be deleted for good, and an optional go-ahead word. confirm() picks one button from those. closingLine() hardcodes "item"/"items", "Deleted", and "could not be removed". countAndSize() builds "N items (SIZE)" with the noun fixed. mayRetryWithRights() asks only whether any outcome's rightsMayHelp(). So the uninstall page and a dedupe-style page that replaces files both inherit wording and a rights retry that don't fit them. I'd rather keep one conversation, configured per page, than grow subclasses or copy the flow.

I'll give the plan a few more fields: the noun, the deleted verb, the word for what was not done, whether rights are offered, and a list of choices. When the choices list isn't empty, confirm() shows those choices followed by Cancel. It records the index in chosen_ and returns true only for a real choice. A Cancel index equal to choices.size() must read as no. countAndSize() gains a noun parameter that defaults to "item", so existing callers keep their text. The plural is formed by appending "s", which is fine for "application" and "item". askToRetryWithRights() should also bail out through mayRetryWithRights(), so that turning offers off covers both paths. Tests should pin down the closing-line text for singular and plural with a custom noun, verb and "replaced". They should check chosen() for each button, including Cancel. They should also check that with offersRights off no retry is offered, even when an outcome's rightsMayHelp() is true.